The lotto page parsers read the eight characters before a draw line's end marker as a "dd.mm.yy" date. A malformed entry such as "1.2.0129" still gets accepted and lands on a date centuries away instead of being rejected. Both the Austrian last-ten parser and the latest-draw-line parser should refuse anything not shaped as two-digit day, month and year, raising the usual "ist kein gültiges Datum" error.

Today openDraw takes the eight characters before the first '<', and parseLatestDrawLine takes the eight before ":<br>". Each passes that slice straight to parseShortDate and throws ConversionError only when it returns nothing. Going by the symptom, parseShortDate is lenient about field widths, so a one-digit day and month followed by a four-digit year fit the eight-character window and convert to a far-off year. I won't touch parseShortDate, because other callers may rely on its leniency. Instead the two page parsers get a stricter gate: exactly eight characters with dots at positions 2 and 5. Slices of any other shape never reach parseShortDate and produce the same German error message.

The check and the throw are identical in both files, so each file gets its own small helper in its local namespace, and both call sites shrink to a single call. The existing bad inputs, such as "32.01.02", still have to throw. A test should add "Ziehung 1.2.0129:<br>" to the latest-draw-line cases that must throw ConversionError.